Turning an FFmpeg error code into readable text is done inline in the live error helper. Other media code probably needs the same wording, and the FFmpeg RAII deleters are copied into several files. FFmpeg's error description should come from one shared place, so every caller words errors the same way.

Right now ffmpegError builds its message itself. It includes libavutil/error.h, fills a stack buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror, and joins the operation name and that text as "operation: text" under the "FFmpegError" kind, with the code attached. Other places that want FFmpeg's own wording would have to repeat this. At the same time, the player and the transcoder each declare their own closers for format, codec, packet, frame and scaler objects. I want a small media-level function that takes an AVERROR code and returns a QString. This header keeps raw FFmpeg types out of callers, which is better than sharing the buffer code through a macro or copying it again.

ffmpegError then only formats the result. The kind, the code and the "%1: %2" shape stay as they are. The new source still has to call av_strerror and null-terminate correctly, including for codes FFmpeg does not recognise. The deleter duplicates move into a shared handles header. Existing names become aliases so the call sites stay unchanged. A test should pin the exact message for a known code such as AVERROR_EOF and check that the numeric code is kept.